The Evernote mode tests only run against a loopback configuration that is fixed by whether a key is present. Nothing exercises the whole user path against something that acts like the real service: signing in through the desktop browser, receiving the callback, loading notebooks and picking one, uploading several photos as a single note, and following the completion alert's link to that note. I want one end-to-end test that covers this path, through logout, and checks what the service actually receives. That way a regression anywhere along the path shows up as a test failure.

Right now the fixture's `open(bool withKey)` always builds the `EvernoteService` from `loopbackConfig(withKey)`. A test cannot point the service at anything else. The existing tests drive the view, the queue and the alerts, but they never check what a server receives. There is a test double for Evernote that can hold notebooks, hand out its own config and a callback URL, and record the notes it receives. To use it, the fixture has to accept a config from outside.

The smallest way is an optional `const EvernoteConfig *config = nullptr` on `open`. When it is given, the service is built from it. Otherwise it falls back to `loopbackConfig(withKey)`, so every existing call site keeps working unchanged. I prefer this to a second `open` overload, because the start-up of the core and the window stays in one place. I prefer it to changing `loopbackConfig`, because the double's config belongs to the test that creates it. A pointer fits better than a `std::optional` here because the caller keeps the config as a local, and `open` copies it into the service anyway. I also need to include the double's header.

The test itself goes like this. Create the double with two notebooks, "Lessons" under nb-1 and "Korva Notebook" under nb-2. Open the window with the double's config and install a system-browser sign-in sheet. Switch to mode 3 and click Login. Then wait for the `BrowserCatcher` to record one opened page. A real browser would end at the callback, and a second launch would hand that callback to the running program. I stand in for that by calling `handleCallbackUrl` with the double's success callback. After that, the login button should read "Logout", and "Lessons" should show up in the notebook selector. Setting the current index alone may not route the choice. That is probably wired to `activated`, so I emit it as well.

For the upload I drop two JPEGs and a PNG and record the generated note title before clicking Upload. The button should go disabled right away. Then I wait for the alert and check its text, "Upload Completed", and its informative text exactly as the app prints it. While the alert is open the modes stay locked, and the queue still holds its three rows. On the double's side there should be exactly one note, with three resources, notebook guid nb-1, and the same title I recorded.

Clicking the alert's `checkEvernote` button has to open exactly one URL. Its path is `/Home.action`, and its fragment is `b=nb-1&n=` followed by a 36-character guid of hex digits and dashes. I match that with a regular expression, because the note guid is generated. Before clicking I clear `browser_.opened` so the earlier authorization page is not counted. Once the alert is answered, the description should read "0 images attached" and the modes should unlock.

Finally, logout. Clicking the button again should sign out without any confirmation, set the label back to "Login", and empty the notebook selector. Network steps get generous timeouts through the `QTRY_*_WITH_TIMEOUT` macros, so a slow machine does not make the test flaky. The synchronous UI checks stay plain `QCOMPARE` and `QVERIFY` calls.